Writing a user parameter table to a module that has stopped answering takes far too long to fail. The worker waits a few seconds for each unacknowledged entry and then moves on, so a silent module keeps the write going entry by entry until the overall write limit of many minutes runs out, and the error says only that the send was interrupted. When the module acknowledges nothing for about one entry's wait while entries are going out, the write should stop, the worker should be told to stop, and the error should say that the module did not answer.

Today `write` emits the table to the worker and calls `waitFor` with only `finalCode != -1` and `kWriteTimeoutMs`, which is fifteen minutes. The worker, as the header says, waits up to 5 s for each unacknowledged entry before going on. A dead module therefore never produces a final event quickly. The client sits until the large timeout, then sets `requestAbort` and reports "发送用户参数中断". Lowering `kWriteTimeoutMs` is not the fix, because a big table to a healthy but slow module can legitimately take a long time. Making the worker give up per entry would change its deliberate skip-and-continue behaviour. What I want is a liveness check on the client side: did any acknowledge come in recently?

The acknowledge result lands in `g_lastAck`, and I read that slot in a poll callback passed to `waitFor` as a third argument. I need to check that `waitFor` takes such a callback and runs it on each turn of its loop, and add it if it doesn't. I clear the slot before emitting the write so a stale acknowledge from earlier does not count. At each look, a result other than -1 means some entry was acknowledged since the last look, so I clear it and restamp `lastAnswerMs`. If no result has come for longer than the answer limit, I mark the write unanswered, stop waiting, set `requestAbort` and return a distinct message ("模块无应答，发送用户参数中断").

The limit is the per-entry wait, declared in the header as `kEntryAnswerMs` (5000). It is run through `Pacing::fromEnvironment().timeout(...)`, which probably scales timeouts for the environment. If that shortens it, I clamp it to at least `kShortestAnswerMs` of 1000 ms, so a loaded machine still has time to deliver an acknowledge. The check applies only while entries go out. Once the progress signal reports `TableWriteEvent::Verifying`, the CRC check and the store follow, and those have the worker's own bounds and send no per-entry acknowledges. So I stop checking from then on and only the overall timeout remains. A final event still ends the wait normally, and the existing handling of Interrupted, CrcFailed, StoreFailed and Done is left as it was. The header comment also needs to say that the write can end early.

Tests should pin down four cases. A simulated module that stops acknowledging must fail within a few seconds, not minutes, with the new message and the worker told to stop. A module that acknowledges slowly but within the limit must complete. A verify and store phase longer than the limit must not trip the check. And an acknowledge left over from before the write must not count as an answer.